When a participant import refuses a row because its number is empty, the operator gets no hint of which row it was, because the first-problem text is blank. The report should identify such a row by its own non-blank cell contents, so the operator can find and fix it in the file.

Right now, in check(), when person.number is empty, the row is refused into emptyNumbers with an empty QString. So if that row is the first problem, firstProblem stays blank. The comment on firstProblem says "number (or row)", but nothing is actually filled in for this case. A row with no number has no natural label, so the most useful thing is to show its other cells. I'll gather every cell of the row, trim it with PasteText::trimmed, skip the ones that end up blank, and join the rest with commas. I'm not going to build the label from mapping fields like name, because the unmapped cells help identify the row too. I'll also reword the Check comment to describe this.

The test should cover several things. A number cell that is only whitespace counts as empty. Blank cells are dropped from the label, and the cells that remain keep their order. For a row of " ", "王", "", "x" followed by a valid row, the expected firstProblem is "王,x", with counts {1,0,0,0,0} and only "0100" accepted.